When the history database's figures are asked to leave out maintenance, rooms in maintenance are still counted whole, so the totals and the list of rooms longest without an answer disagree with the local store's figures. The reader should count those rooms only outside their maintenance spans.

The reader turns COPY text rows into typed rows. Each decoder checks the field count and each field's bounds, and refuses with a reason in `why`. Today there are decoders for figure rows and lamp rows, but none for a room's raw change points. To cut maintenance out I need the change points of those rooms, "host series at_ms value", so the client can rebuild their stretches. So I add `pointRow` and `decodePoint`, following the shape of `decodeFigure`. The series is bounded to 0..reach and then narrowed to power or reach only. `at` must lie in `firstMs` to `endMs - 1`. The value may be any int64. The host must pass `isKeptHost` and `maxHostBytes`.

The SQL side changes too. Through the `expand` flag, the server-summed query leaves out the rooms in $15. The fuzzer should check that an accepted point has a kept host, one of the two series, and a time in bounds, and that a refused one always gives a reason. A reader test should compare these figures with the local store's.